The GUI's modifier flags, cursor kinds and mouse-button constants still carry a `GUI` prefix (`GUIModControl`, `GUICursorTarget`, `GUIMouseLeft` and so on, plus the `GUIModifier` enum). The rest of the codebase uses the `k`-prefixed constant and `E`-prefixed enum style. These names should follow that convention across the GUI header, the game view and all tests, with behaviour left exactly as it is.

The GUI manager's header declares `enum GUIModifier` with `GUIModControl`, `GUIModCapsLock` and `GUIModScrollLock` as the flags 1, 2 and 4. `SetModifiers`, `HasModifier` and the free `ModifierOn` helper are built on it. Cursor kinds (`GUICursorPointer`, `GUICursorTarget`) and mouse buttons (`GUIMouseLeft`, `GUIMouseRight`) use the same prefix. Elsewhere the code names constants with `k` and enums with `E`, as `EOrderEntry` and `EUnitOrder` show, so these GUI names stand out. I rename the modifier enum to `EModifier` with `kModControl`, `kModCapsLock` and `kModScrollLock`. The cursor and button constants become `kCursorPointer`, `kCursorTarget`, `kMouseLeft` and `kMouseRight`. Their declarations live elsewhere and still need a look when I rename them. I could keep the old names as aliases for a while, but the uses are few and all inside the project, so a clean rename is simpler than living with two spellings.

The flag values, the `(modifiers & flag) != 0` check and the doc comments' meaning stay the same; only the comments' references to the names change. The other uses to update are `CGameView`'s mouse-down, key-down, cursor and life-bar code, plus the game-app, game-screen, view-input and order-button tests. These include the `HasModifier` checks on Ctrl, Scroll Lock and Caps Lock in the frame test. No new test is needed. The existing ones already pin down that modifiers reach the GUI with messages and frame steps, and that the cursor and button behaviour is unchanged. If they compile and pass unchanged apart from the names, the rename is sound.